The test for unreadable files in a picture set puts only one bad file at a time between two good ones. It never checks that Next, Previous or a click on the picture can step from one bad file straight to another. When a pipe is asked for, it only checks the picture's size, so a stale picture could still pass. I want one set holding every kind of bad file side by side. The viewer should step through them all, wrapping at both ends, and show the thumbnails' placeholder for each. A pipe must stay unlisted, never be opened, and show the placeholder when asked for.

Today `badFileAmongGoodOnes` is data-driven, and each row builds a fresh set. The set holds "a good.jpg" and "c good.bmp" with one bad file named "b …" between them. The bad file is zero bytes, a truncated JPEG, text named .bmp, a JPEG whose frame header claims 65000 x 65000, or a link to a pipe. Each row but the pipe's checks the listing and the placeholder on row 1. It then runs a fixed walk over three rows with Next, Previous and a click on the picture. The pipe row is a separate branch. It checks that only the two good files are listed, calls `showFile` on the link, and compares only the picture size with 400 x 300.

That layout has two gaps. First, a bad file only ever sits next to good files. So nothing shows that moving from one placeholder to the next really loads the next file and does not keep what is on screen. A placeholder compared against a placeholder passes either way. Second, in the pipe branch nothing has been shown yet, so the size check would probably pass just as well on the initial state. It does not prove that the pipe got the placeholder.

I fold everything into one set ordered by name. The six listed files are "a good.jpg", "b huge.jpg", "c cut.jpg", "d empty.jpg", "e text.bmp" and "f good.bmp", and "b pipe.jpg" links to a fifo in the test directory. The walk is written as a short string of steps: a letter for Next, Previous or click, then the row it should land on. This is more compact than the list of pairs and the separate size list. Each step checks the selected row and the tooltip, then waits until the picture size is 40 x 30 on row 0, 30 x 40 on row 5, and 400 x 300 elsewhere. The huge JPEG is row 1, so it is reached right after a good picture. Since its picture is decoded away from the window, an earlier good picture could not be mistaken for its result. The walk also runs n5 to n0 and p5 for wrapping, p4 back into the bad run, and c5 to click out of it.

The pipe is checked last. At that point the good 30 x 40 bitmap is on screen, so a viewer that simply ignored the request would fail. I compare the full picture with `LoadThumbnail` of "c cut.jpg" at 400 x 300, which is the placeholder, rather than only its size. The app probably has to change so that a refused non-regular file shows the placeholder instead of leaving the last picture up. That still needs a look in the viewer's `showFile` path. The `::alarm(30)` guard stays, because opening the fifo by mistake would block for ever.

Edge cases to keep in mind: the fifo link must not appear in `t.listed()`. The truncated JPEG is made by writing a real image and then overwriting it with its first half under the same name. The same trick is used for the huge file, which is written with `makeImage` and then patched in place at offsets 5 and 7 after the SOF marker.

The rest of the test stays the same. It opens the thumbnail viewer with "cmdPhotosBySet" and collects the `imgPhoto` cells. The expected thumbnail list there may now need to cover all six files rather than three. I have to check that those assertions still hold with the new listing.